The ADIF export test hardcodes the program version as "1.0.0" in its expected header. This means the test breaks whenever the project version is bumped. The test should expect whatever version the build actually defines, so version bumps stop causing spurious test failures.

Right now kHeader is a constexpr C string literal. It expects "<PROGRAMVERSION:5>1.0.0" followed by "<EOH>". The writer probably emits the build's real version macro, KELDRA_VERSION, so any version change makes this comparison fail even though the output is correct. The length prefix in the ADIF field also has to match the version string's length, so swapping only the literal is not enough. The count of 5 has to follow along.

I'm making kHeader a std::string built at static init. It concatenates the version macro directly as a literal, and the length comes from std::to_string of std::string_view(KELDRA_VERSION).size(). That handles versions like "1.10.0" or suffixed prereleases whose length differs from 5. kHeader can no longer be constexpr, so any use of it that relies on const char* needs a look and may need .c_str() or a string comparison. The test still pins down the exact header byte-for-byte, including the CRLF line endings.